Header names such as ig_mn2.h, funcs_matchday.h, igmcont.h, exmenu.h and menupc.h say nothing about what the code in them does. That makes includes hard to read and makes it hard to find the right header. The headers, and this file's own, should carry names that describe their contents.

This source file defines IgPlayerValues and WhatViewing for the in-game player stats view. It includes its own header as ig_mn2.h. It pulls match-day and scouting lookups from funcs_matchday.h and funcs_scouting.h. It also uses igmcont.h, igscreens.h and matchquery.h from match3d, plus exmenu.h, menucont.h and menupc.h from the screen engine. None of these names says what the header holds. The umbrella query header already lists each group by subject, so a descriptive name per header is the natural fix. Adding comments to the old names would not help anyone scanning include lines.

I rename the headers by subject. This file's own header becomes playerstatsmenu.h, and the query headers become matchdaylookups.h and scouting.h. The match and engine headers get names such as matchmenus.h, teamstatsmenu.h, backbuffer.h, frontendloop.h and painting.h. I am choosing these by content, not one-to-one from the old names. Every other includer needs the same update, including the post-match page header that includes playerstatsmenu.h and screenmachine.h, and the query tests. The program's behaviour does not change. A plain build is the real test, and the existing match-day and scouting tests should still pass.